Loading a sheet from something that reports no size, such as a FIFO or a /proc-style file, is unreliable. A large sheet fed through a pipe may arrive only in part and then be refused as broken. Every load also sets aside memory for the whole size limit, however small the file is. The whole stream should be read, the size limit should still hold, and memory use should follow the file's real size.

Today LoadJsonObject makes one call, file.read(MaxSheetFileBytes), after opening the file. That causes two problems. First, read(n) sets aside n bytes no matter how little it returns, so every sheet load costs the full limit in memory. Second, on a sequential device one read probably returns only what is there at that moment. A sheet pushed through a FIFO by a writer that is still writing gets cut, and the JSON parse then refuses it. I could switch to readAll, but that drops the cap, and an endless device would never stop. So I'll loop instead. Each step is sized from info.size() + 1, clamped between 4096 and MaxSheetFileBytes. The +1 means an ordinary file is read in one step, and the next, empty read ends the loop. A file that reports size 0 uses the small 4096 step. Each read is capped at whatever room is left under the limit, and the loop stops on an empty part. The file.error() check after the loop still catches read failures.

Two tests should pin this down. For a stream with no end, /dev/zero should be read only up to the limit and then fail with "it is not a sheet file", not hang. For the FIFO case, I'll create a FIFO with mkfifo and write a sheet with a 300000-character note from a separate std::thread, since opening a FIFO blocks until the other end opens too. The sheet must load whole and compare equal to the original. This needs sys/stat.h and thread in the test, and algorithm where std::clamp is used.